A skin's ini file that someone saved from a text editor with plain LF line endings gets the wrong skin name today, because only CR and CRLF end a line. Hand-edited skin files should name the skin just as program-written ones do, whatever line ending the editor used.

The skin ini names the skin by its last line. As far as I can tell, it is read through splitTextLines, which ends lines only at CR and swallows an LF that follows one. So "Ember\n" comes back as a single line that still holds the newline. "Metal\nEmber\n" is one line too. "Metal\r\nEmber\n" gives "Ember" with a trailing LF. None of these matches the skin. I don't want to make splitTextLines itself treat LF as a line end, because a lone LF inside a CR-ended line is real content for its other callers.

Instead I'll read the skin file through the short-file reading that falls back to LF. That reading splits at LF only when the file has no CR at all, and drops a final bare LF after CR lines. The new test cases should pin down three inputs: a single LF line, LF-only lines, and CRLF lines ending in a lone LF. Each should name the skin "Ember". The existing cases must still hold: a trailing blank line yields no name, an empty file yields no name, and surrounding spaces are kept.